The accounting inconsistencies window has a print button (B_Imprime), but it does not print the list today. Clicking it should send the list of inconsistencies straight to the printer, with no preview. The header should give the company and the period, and a company code of zero should print as "<Todas>". Users need a paper copy to fix the entries before they reprocess.

The header already declares sEmpresaContabil and sPeriodoContabil as the company and period lines of the printed list's header. FormCreate and FormShow fill in those two lines of the report header. What is missing is the report itself: the class has no pipeline over the query, no report object and no print handler. So I am adding a TppDBPipeline (Q_Relatorio), a TppReport (Relatorio) and two header labels, pplbEmpresa and pplbPeriodo. I am also adding B_ImprimeClick to print without a preview, and RelatorioBeforePrint to copy the two strings into the labels at print time. The handlers are virtual, matching the FormCreate and FormShow overrides. A private BuildRelatorio keeps the construction of bands and fields out of FormCreate.

The edge cases are a company code of 0, which must print "<Todas>", and long descriptions, which must wrap over several lines instead of being cut off. The tests should check three things. Exactly one job goes to the default printer. The printed text contains the title, the columns, the dates, the full description and the footer. The Empresa and Período lines hold the expected values.